The simulator cannot act out a power cut at the processor. A real processor goes dark, comes back answering queries, and sends no reports until it is asked for them again, because it has forgotten who subscribed. Without that behaviour we cannot exercise how the editor notices and recovers from a restart. The simulator should model it faithfully, and a test should hold that behaviour in place.

Today the simulator's console can make it fall silent, and SilenceStopsAnswers covers that. A silence is not a restart, though. After a silence the subscription to reports survives. After a restart it should not. I want a "restart 1" console command (and, for the soak, "restart 1 lost", which also drops the values it was sent). The simulator goes silent for the period, comes back answering "%Z" with "%Y", and treats the earlier "%Q" 01 as forgotten, so ReportsSent stays where it was until a fresh FrameQ(true) arrives. The editor side depends on this: the supervisor now re-asks "%Z" and "%Q" every 5 s while the link is open, and the soak drives RestartTheProcessor through the session. So the simulator has to forget the subscriber, and only pausing it would not be enough.

The test should pin down several things. Silent() turns true and then false again. A query after the return is answered. No report goes out over many periods. It needs Periods(), and I wait for more than 60 of them at rate 200 so that an accidentally kept subscription would have sent something for certain. I drain the inbox before counting, so that a "%Y" or a late report from before the cut does not count as a leak. I also check ReportsSent against the value snapshotted while silent, which catches reports that are sent but lost. Last, a new "%Q" must bring reports back, so the test proves the subscription is asked for again and is not disabled for good.